The updater's download-and-install runs on one of the few shared pool workers. A download can take minutes and starves every other service meanwhile. The updater should do it off the pool, and the test helper must still get the answer when it arrives later from another thread.

Today the test helper `call` passes a callback that captures a local `answer` by reference. It then returns that local right away. This only works because `respond` runs synchronously inside `service.invoke`. Once `UpdaterService::handle` hands `download_and_install` to a detached thread of its own, that assumption breaks. The helper would return "no answer" before the result exists. Worse, the late callback would write through a dangling reference to a stack variable that is already gone. I need the helper to wait for an answer that may come from elsewhere.

So the callback captures a shared_ptr to a promise, and the helper waits on the future. The promise stays alive even if the helper gives up first. I bound the wait at ten seconds so a service that never responds fails the test instead of hanging it. In that case the helper keeps the old "no answer" failure text. Tests that match messages against `kNetwork` or similar should still see the outcome the service sent. The "check" path still answers synchronously, which the future handles equally well. The service itself needs `enable_shared_from_this` so the thread keeps it alive. That means it must be owned by a shared_ptr, which the tests' construction probably needs checked.